On the login card, keyboard users cannot move around reliably or tell where they are. Tabbing from the password field should go to the "Keep me logged in" toggle, then to "LOG IN", and then wrap back to the e-mail field. Focus must never drop into whatever sits behind the card. The focused toggle needs a visible focus ring drawn just outside it. Pressing space on the toggle should flip it each time, and none of this should start a login. All of this matters for people who use the card without a mouse.

The login card already has a test showing that Return logs in from wherever focus sits on the card. Nothing yet pins down Tab order, the focus outline, or space on the toggle. I want a test that drives keys the way the window really delivers them. That means calling handleKeyPress on the view's peer, not on the component, so keys reach the focused control first, just as they would for a user. It also means the view has to be on the desktop and visible, and removed again at the end.

The order to check is password, then the "Keep me logged in" toggle, then "LOG IN", then back round to "EMAIL". That wrap-around is the important part. If the card is not a focus container, Tab after "LOG IN" would probably move into components beneath it. So the test should check that the e-mail editor, not something else, ends up focused. Each step needs pumpUntil, because focus changes can arrive asynchronously.

For the ring, I plan to use a FocusRings object, created for the test's lifetime from look/FocusRings.h. Once the toggle reports hasFocusOutline, the ring should be the form child right after the toggle. Its bounds should contain the toggle's bounds and be wider than it, so it is visibly drawn outside the control and not clipped inside it. Relying on child order is a little fragile. Still, it matches how I expect the ring to be inserted, and I'll check that assumption against the FocusRings code before settling on it.

Space has to toggle in both directions. The test assumes the toggle starts on, so the first press should turn it off and the second back on. I still need to confirm that default in the card's setup. Finally, the test should assert that the standin's "account/login" journal is empty. Neither space on the toggle nor moving focus through "LOG IN" should fire a login. That separates focusing a button from pressing it, and it guards against Return-style handling leaking onto space.